The fusion benchmarks measure the full processing pass and the fusion task working on maps and a table that already exist. They do not measure how long it takes to build the exposure table straight from the images, without luminance maps, as a pass does when it wants the result only once. That step means the exposures' mean luminances plus the transfer curves between neighbouring exposures. It needs its own benchmark, run across the usual thread counts, so its cost can be followed apart from the rest of the pipeline.

The benchmark file already loads a bracket of exposures through `HaveBracket` and `Bracket()`. It has `Threads` for sweeping worker counts and `CountPixels` for reporting throughput. `BM_FusionPasses` times only the row passes on a table that is already built. When no maps are kept, the table comes from two pieces of work: `GetMeanLuminance` on each exposure, and a transfer LUT between each neighbouring pair. I want one benchmark that does exactly that work and nothing more.

I set `g_app.nWorkerThreads` from the range argument, as the other benchmarks do, and return early if there is no bracket. I allocate a single curve buffer of `kTransferCurveSize` once, outside the timed loop, so the loop does not time allocation. Each iteration sums the means into a value passed to `DoNotOptimize`, so the compiler cannot drop those calls. It then calls `BuildImageTransferLut(Bracket()[j], Bracket()[j-1], curve)` for j from 1 up to one below the bracket size. That function comes from `GhostRemoval.h`, so the file needs that include. Any return value other than 1 skips the benchmark with "no curve" instead of timing a failure. `ClobberMemory` stops the curve writes from being optimised away. I register the benchmark with `Apply(Threads)` and extend the header comment to describe it.

I still need to check whether `GetMeanLuminance` caches its result per image. If it does, every iteration after the first measures only the curves. Running the benchmark should show that it reports no skip at each thread count.